Resource detection on big ZIP archives, those with many thousands of members, costs more than it should. Finding the archive's root folder and the folders that hold a manifest builds several new strings for every member, even for members that cannot matter. Separately, a caller that needs the resource folders of the file at a path, while an earlier read of that file is still open, has to open and read the whole directory again even when the file has not changed. Results must stay exactly as they are. Only the wasted work should go.

Today archive_root_folder loops over every member and builds a fresh string for each one that is not a folder with normalize_member_name, then, for names at the root or one folder down, calls to_lower_full, another allocation, to test for a manifest. OrderedSet::add calls seen_.emplace with a string_view, which builds a std::string key even when the text is already present. For an archive of one folder with thousands of files, that means building the same top-folder key thousands of times. find_resource_folders has the same pattern: it normalizes and lower-cases every member name before it knows whether the member is a manifest at all.

Most of this can be avoided. The manifest suffixes hold no slash, so a name ending in "\fxmanifest.lua" passes the suffix test whether or not "\" has been turned into "/". That lets ends_like_manifest work on raw names through the case-insensitive helper lower_case_ends_with, and is_manifest_name through lower_case_equals, with no lowered copy. In find_resource_folders I run that test first and normalize only after open_member succeeds, which is the only point where the path is still needed. In archive_root_folder I keep one buffer for the loop. A small normalized helper returns the name as it is when it holds no backslash, and otherwise rewrites it into the buffer. OrderedSet gets a transparent hash with std::equal_to<> so that contains and the duplicate check take a string_view. add then inserts only when the text is new. I could have pre-normalized all names once, but that just moves the allocations elsewhere.

The views need care. top and name point into either entry.name or the reused buffer, and the buffer is overwritten on the next iteration. That is fine only because tops.add and top_resources.add copy into owned strings before the loop moves on, and nothing keeps a view past its iteration. A root-level name that equals a manifest name case-insensitively must still give nullopt. I also need to confirm that the case-insensitive helpers agree with to_lower_full for these ASCII targets. Probably they do, but a non-ASCII letter whose full lowercase mapping differs is worth a look.

The second need is a reread. The new reread_resource_folders opens the path again with zip::ArchiveFile::open. If the reopened file's identity equals first.file().identity(), meaning the same file and unchanged, it runs find_resource_folders on first and does not parse the directory again. Otherwise it reads a new ZipArchive and scans that. Errors go through zip_open_message with ZipOpenWords, so the texts match the rest of the opening code. The documented forms are "Cannot reopen ZIP for resource detection: <system text>" for an open failure and "Invalid ZIP: <reader's text>" for a directory read failure, tagged with Stage::OpenFile and Stage::ReadDirectory. The header needs <expected> and <filesystem>, and this file needs open_archive.h and <algorithm> for std::replace.

Callers that currently reopen and reread by hand should probably switch to the new function. I still need to check where that happens. The analysis and comparison code are being reworked alongside this, so their use of these functions needs a look too.

Tests should pin down several cases. Backslash-separated names must give the same root and resource folders as slash-separated ones. Mixed-case manifest names must be found at the root and one level down. Many members under one top folder must yield that folder once. A manifest member that cannot be opened must be passed over. For the reread, the same unchanged file must give the same list, a file replaced at the path must be read anew, and a missing path must give the "Cannot reopen" message.